In the control center, the speed and acceleration sliders (sli_v, sli_a) only act when the thumb is released. While the operator drags them, the value fields stay unchanged. They should update continuously during the drag, the way these bars are meant to behave, so the operator sees and sets the value live.

Right now frm_Controlcenter::bind registers sli_v and sli_a with f.range and passes a single handler. That handler calls sli_v_Change or sli_a_Change with the bar's current value. Judging by the new bar tests, f.range probably takes an optional second handler for scroll events. A bar given only one handler acts once, on release. For these two bars the scroll behaviour is the same as the change behaviour, so I bind the same lambda to both. I hold each lambda in a local (sliV, sliA) so it is written once, and I add a short comment saying the Scroll is the Change. Other bars such as sl_dauer, and the parameter window's sb_regelkreisH, keep a single handler and should stay release-only.

A test should open the control center and drag sli_v's thumb without releasing it. While dragging, the text in text_Geschwindigkeit must change. For sl_dauer, FlagDauer must not change until release. I still need to check that a release right after a drag to the same value only re-runs the same handler and does nothing surprising.